When "更新" is pressed and a numbered copy of the image file is offered, the question the dialog then shows looks at the folder again. It can therefore describe a different file or copy than the one the decision was based on, and the answer then acts on the earlier choice. The question should show exactly what was found at the moment of pressing. Places that only need the current file name should not rescan the folder.

Today UpdatePressed calls Image(), which reads the folder. If there is an offer, it keeps only the offered path in offered_ and returns AskAboutCopy. Both dialogs' AskAboutCopy then call Image() again to build the question and buttons: OfferQuestion(image), and the "use file" button when image.found. If a copy appears, disappears or is renamed in between, the text and buttons no longer match what CopyAnswered will apply. It could even be a choice with no offer at all, which OfferQuestion probably does not expect. StartUpdate and OnChooseFile also call Image() just to read .file, scanning the folder for nothing.

I'll keep the whole ImageChoice in offered_ while the question is open and expose it through Offered(). UpdatePressed moves the choice it decided on into offered_, and CopyAnswered takes the path from offered->offer->path. This is safe because offered_ is only set when image.offer is present. I'll add a cheap File() that returns file_, and use it in StartUpdate, OnChooseFile and the start comments. Image() stays for the dialog's file line. I'm not storing just the question text, because the buttons also depend on found and on the file's display name.

Tests should check that after AskAboutCopy, changing the folder leaves Offered() unchanged. They should check that TakeCopy sets File() to the offered path and KeepFile leaves it alone. Cancel, or an update already running, must start nothing and still clear the offer.